The plug-in can now process audio through wider vector code paths (AVX2 and AVX-512) as well as the baseline one. Nothing checks that these paths produce exactly the same output as the baseline. That matters because a host may run any of them depending on the processor. The tests should prove that each wider path gives bit-identical results to the baseline for the same input and gains. The input must include infinities, NaN, denormals, negative zero, extreme values and a frame count that leaves a vector tail. The check is skipped on processors that lack the wider units. While touching the processing tests, their formatting should match the project's current style.

The processing tests today drive the effect only through the host-facing record, calling processReplacing or processDoubleReplacing through the small process helper. On a given machine that exercises whichever entry the record is wired to, so the other variants never run in the suite. A mismatch in a wider path, such as a different rounding order, a mishandled tail, or a non-finite value that is not zeroed the same way, would go unnoticed until it shows up on someone else's hardware.

I want a test that calls each entry directly on the same CVeST shell with the same input and compares the outputs. The baseline is process_bridge::processEntry for TTarvoEffect at float precision. The wider ones are the Avx2 and Avx512 counterparts, and I gather them in a list of name and entry pairs so that failure messages can say which one diverged. The whole test sits under QT_WIDE_PROCESSING, because those entries probably exist only when the build enables them. At run time I add an entry only if __builtin_cpu_supports reports the feature. For AVX-512 that means avx512f, avx512vl and avx512dq together. If only the baseline remains, the test skips rather than passing vacuously.

The comparison has to be by bits, not by EXPECT_EQ. NaN never compares equal to itself, and negative zero compares equal to positive zero. Either of those would hide exactly the differences I care about. The existing sameBits helper does a memcmp of the float, so I reuse it. I use ASSERT_TRUE so the first divergence stops the test, and the message names the entry, the channel and the frame instead of flooding the output.

The input has to reach the awkward corners. The frame count is 203, which is not a multiple of any vector width, so every wide path has to handle a remainder. fillNoise supplies ordinary samples. Every third frame, on channel j modulo kChannels, I overwrite one sample with a value from a table: positive and negative infinity, quiet NaN, denorm_min, negative zero, and positive and negative float max. The max values probably overflow once a pair's gain exceeds one, which tests the zeroing of non-finite results rather than only non-finite inputs. Four different parameter values, 0.1 plus 0.27 times the index, give each pair a distinct gain, so a path that mixes up which gain belongs to which pair would show. Each entry writes into a fresh output buffer, so no result can leak from one run into the next. The effect is closed with effClose at the end, as the remembered-channels test does.

I also bring the file in line with the project's formatting, which probably now puts single-statement loop bodies on their own line and allows longer lines. So the for loops in fillNoise and the assertions are split, the process signature fits on one line, sameBits gets a braced body, and the long EXPECT_EQ in EachPairHasItsOwnGain wraps differently. The shared test host header and the other test files need the same treatment so the suite stays consistent. None of this changes behaviour.

What the new test pins down is simple: on any processor that has them, the AVX2 and AVX-512 entries match the baseline at float precision for every channel and frame. That includes the vector tail and every special value in the table.